When the "follow messages" switch is turned back on, the extension's navigation button does not reappear on the open transcript screen. If a selection session is already running, its controls should stay untouched. Otherwise the button should come back so the feature is usable again without leaving the screen.

Today followMessagesSwitch finds the current screen and returns if there is none. After that it only handles the disable path. It picks the editor (the canvas's delegate when the screen is a CKNavbarCanvasViewController, otherwise the screen itself). If the switch is going off, a session was selecting, and the editor isEditing, it leaves editing and reloads the transcript. When enabled is true, nothing happens past the lookup, so the screen's navigation buttons are never refreshed and the extension's button stays missing.

I'll add an early branch for enabled. If no session was selecting (wasSelecting is false), I send updateNavigationButtons to the screen so the button is rebuilt. Then I return either way, because an active session owns its controls and refreshing them could break it. Since the enable case now returns early, the disable condition no longer needs its !enabled check. A test should check three things: enabling with no session asks the screen to update its buttons; enabling during a session neither updates the buttons nor touches editing; disabling still exits editing and reloads the transcript.